The win check for the Babel tower level has its tolerances written in as bare numbers. These are the 0.4 step between crates, the 0.05 allowed spread on the mean step, the 0.025 per-pair step tolerance, the 0.2 sideways offset, and a literal 6 for the number of gaps. Nothing says what each number means, and none of them is tied to the level's other geometry. Retuning the tower means hunting through the check. The goal should read its tolerances from named, documented level parameters, and its behaviour should stay exactly the same.

Today goal_babel works in three passes over the "packcrate" objects. First it finds zmin and zmax and rejects the tower unless (zmax - zmin) / 6 lies within 0.05 of 0.4. Next it bins each crate into one of SLOTS slots by rounding (z - zmin) / 0.4. Last it requires each slot to sit within 0.2 in x and y of the one below, and 0.4 above it to within 0.025. The 6 is really SLOTS - 1, and the 0.4 appears three times, so changing the step in one place and not the others would quietly break the binning. The level's geometry constants already live in namespace babel next to PAD_X and friends. I put the tower parameters there too, as TOWER_STEP, TOWER_STEP_SPREAD, TOWER_STEP_TOLERANCE and TOWER_OFFSET, under a short comment, and pull them into goal_babel with a using-directive instead of qualifying every use.

I keep SLOTS as a local constant, because it sizes the slot array and only matters here. I do express the divisor as SLOTS - 1 so the two can't drift apart. The comparisons stay as they are: the negated less-than in the spread check still rejects NaN, and the offset and step checks are still strict greater-than. A test should confirm the same outcomes as before. An exact tower with 0.4 steps wins. A crate shifted just over 0.2 sideways fails. A pair whose step is off by more than 0.025 fails. A tower whose overall height is off fails the spread check. The comment above goal_babel still quotes 0.4 and 0.2, and it probably should point at the constants instead.